PieceThreatSummary::clear() is a hot spot. It runs on every evaluation, and the plain memset over the leading fields is too slow for a block of this size. It should still zero every field before `entries` and nothing past them, but the reset should be cheap on a path taken for every evaluation.

Today clear() calls std::memset over the bytes from the start of the struct up to offsetof(PieceThreatSummary, entries). It leaves `entries` alone, because the counts tell the reader what in there is live. For a block of this size the compiler turns that memset into a slow string store, and since the summary is rebuilt on every evaluation, that cost shows up often. I could shrink the fields, but the layout matters elsewhere. I'd rather keep the byte range the same and emit the stores myself. An SSE2 loop of unaligned 16-byte zero stores covers every whole chunk, and if the size is not a multiple of 16, one overlapping store ending exactly at kBytes finishes the tail.

That overlap needs kBytes of at least 16. Otherwise it would write before the struct, so it's worth asserting. I also add a static_assert that kBytes is a multiple of 4. No store may run past offsetof(entries), so the tail store must end at kBytes exactly. A test should check that every field before `entries` reads zero after clear(), and that bytes in `entries` keep their values.